The ctl unit test for "adjust show 2" only checks that channel 1's rows are absent. Empty output, or output from a failed run, would also pass. The test should confirm that the command succeeds and prints channel 2's full table, so the per-channel show is actually pinned down.

Today the test runs "adjust show 2" and only asserts that "1 " never appears in the output. That passes if the command fails, prints an error to stderr, or prints nothing at all. The check is purely negative and says nothing about what the command actually produced. I want to keep the RunCtl result in r so I can inspect it. First, the exit code should be 0, with r.err shown on failure so a broken run explains itself. Second, the output should have exactly ten lines, counted with std::count on '\n'. The absence of "1 " then still guards against other channels leaking in.

I chose a line count over matching each row, because the earlier assertions already pin down row content for the full show. Ten rows is a concrete, stable number for one channel's table, and it catches both truncation and extra output. The count needs <algorithm>, which probably still needs a look to confirm it is included. Nothing else in the test has to change.